After a financial-year rollover, the user sees that a backup was saved and that the year was updated. Nothing tells them which backup to pick if they later want to undo the rollover. They should also be told, by name, which backup holds the database as it was before the rollover, so a restore is easy.

Today the successful rollover ends with exactly two dialog texts: the "Backup Saved To Disk Location" message with the shown path of the data file, then "Financial Year Updated Successfully!!!". Both leave the user without the file name a restore would need. The backups are stamped files next to the data file, like the ones the restore tests use. I want a third message after the two existing ones. It should say the pre-rollover database is kept, and it should name that backup.

The test should keep the first two texts exactly as they are, so the old messages are pinned and not reworded. It should also require exactly three texts. For the third, I only check that it opens with "The database as it was before the rollover is kept as:" and contains "_Data.mdb". The timestamp prefix depends on the clock, so an exact match would be brittle. The executed statement count, the closed windows and the dead connections should stay as they are.